The command-line converter gives no control over how a table's design is carried into the LibreOffice document. Users need three options: `--no-keys` to leave out keys, autonumbers, indexes and relationships; `--add-keys` to give keyless tables an identity key column ID; and `--access-types` to keep Access number types. Each option should be described in the help text.

Today parseCommandLine knows only `--help`/`--version`, `--beside-source`, `-o`/`--output` and `--engine`, so the design choices the conversion can make have no way in from the command line. CommandLine gets three new booleans, noKeys, addKeys and accessTypes, each false by default. Each one is a plain on/off switch with no argument, so it belongs in the same else-if chain as `--beside-source`. That means no new error paths, and an unknown option still falls through to the existing message. The options are independent, so giving all three together is simply accepted. I am not adding checks for combinations like `--no-keys` with `--add-keys`. What that combination means is a question for the conversion, not the parser.

usageText needs three matching lines, aligned with the existing ones. The `--access-types` help text should say that it keeps Access number types like SMALLINT, INTEGER and DECIMAL. mapField's comment says this applies only to HSQLDB, and Firebird keeps its default mapping. Passing the flags on into the conversion options still needs a look wherever the CommandLine is consumed. The test should pin down that all three are off when not given, and all on when given together alongside `-o` and an input.